With a small connection pool, pulls fail. With DBMaxConnections 1, a client that pulls a snapshot (with or without inactive data) or a revision range, where one identifier spans more than one change set, gets error 1010 partway through. The pull holds the pool's only connection with rows still unread, then waits for a second connection that can never come free. A pull should be able to finish on the connection it already holds, and take another only when one is free. A paused pull must not block later pulls, and concurrent pulls must all complete.

As I understand the failure, a pull that is streaming a large identifier keeps its leased connection while rows remain unread. When it goes on to the next change set, it looks up its branch, and that lookup asks the pool for a connection of its own. If the pull already holds the last connection, the taker waits out DBConnectionWait and is refused with 1010. In effect the pull is waiting for itself. A larger pool hides this, which is probably why it went unnoticed. It shows at once with DBMaxConnections 1, which is a likely setting for SQLite.

The fix belongs in the pull path. Work done during a pull, such as reading branch information, should run on the connection the pull already holds. A further connection should be taken only when the pool has one free. I considered two alternatives. One is to reserve a spare connection for such lookups. The other is to raise the minimum pool size. Both only move the bound: a pull that takes the last connection in a pool of any size can still deadlock. Another option is to read the branch once, before streaming starts. That might be enough for some paths, but I still need to check that every pull variant can do it. Reusing the held connection covers snapshots and ranges the same way.

The main work is the test, and it needs data that really spans change sets. I set up an indexed identifier "Big" with kPortion rows at r1 and one more at r2, alongside a small set and a parameter. A pull of r2 then has to deliver it in at least two change sets. Checking both row counts and sums per identifier against a whole-state total shows that nothing is dropped or repeated across the split. The three pulls are two snapshots at r2, with and without inactive data, and the range r1 to r2. The maker service writes the data and then stops. Fresh services are then started on the same data with different pool settings. For SQLite that needs a DBConnectString that points at the maker's directory.

With a pool of 1, the single client runs every pull to the end. I also leave one range pull unfinished after its first, non-final change set and start a snapshot pull right after. The abandoned pull holds the only connection, so it has to give way rather than starve the new pull. This is the edge case I most expect to trip up a fix that simply keeps the connection leased for the life of a pull.

With a pool of 2, one client pauses after its first change set while another client runs all three pulls to completion. Afterwards the paused client resumes and must still see the whole state, including the set it already received. With a pool of 3, three clients pull at the same time on separate threads. Here contention is real and legitimate, so I set DBConnectionWait to kFullChangeSetWait. Otherwise a loaded machine could time out a waiter for reasons unrelated to this bug.

Each pull is wrapped so that a user error is reported with its message rather than thrown. That way a regression shows up as a readable 1010 instead of an aborted test. I will also look at whether any log or pool-size assertions elsewhere assume a pull leases a second connection, since those would need adjusting along with the fix.